The test sources are not formatted to one consistent style. Several lines in the encoder output tests run past the project's column limit: long `DecodedAudio`/`FrameWalk` initialisations and the `std::all_of` calls with lambdas. Short bodies such as `SetUp` take four lines where one would do. The other test files show the same drift in include order, namespace-closing comments, empty class bodies and trailing-comment alignment. I want the test code to match the project's formatter output exactly, so that formatting checks are quiet and real changes don't get buried under whitespace noise. Test behaviour must not change.

The encoder output test fixture is fine logically but out of step with the formatter. `SetUp` is a single `ASSERT_TRUE` on `EncoderLibrary::shared().complete()` with the `problem()` message, yet it is spread over four lines with braces on their own lines. Several statements are single lines that overrun the limit. Examples are `const DecodedAudio decoded = DecodedAudio::FromBytes(encodeAll(EncoderStream::record(...), pcm))` in the mono and dual-channel tests, the `plain` decode in `RecordBitsReachTheFrameHeaders`, and `withReservoir` in `BitReservoirFollowsTheRecord`. The `std::all_of` calls in `allFramesAt` and in the record-bits check also keep their lambda openers on lines that run too long.

The cause is simple: these files do not match the formatter's output. The fix belongs at the level of the formatter, not at individual lines. The other test files have the same problem in different forms. There, `}` is followed by one space before `// namespace`, includes such as `base/CLogView.h` and `window/JobCommands.h` are out of alphabetical order, an empty class body is written `{}`, and trailing comments on a run of `EXPECT_*` lines are not aligned. I'm running the formatter over all of them together, so every test file ends up in the same state.

I could hand-wrap only the lines that overrun, but I'm choosing the formatter. Its output is what any later edit will be checked against. A hand-picked wrapping would just be reformatted the next time someone touches the file, and that produces exactly the noisy changes this work is meant to stop. So I accept the formatter's choices even where they look slightly odd.

Those choices are:
- An assignment that doesn't fit breaks before `=`, which then starts the continuation line.
- Binary operators such as `+` and `&` lead the continuation line instead of trailing the previous one.
- A short function body like `SetUp` is collapsed onto one line when it fits.
- When a lambda argument doesn't fit after the call's opening parenthesis, the arguments move to their own line: `std::all_of(` is followed by the iterators and the lambda on an indented line.

The one `plain` `std::all_of` check in the record-bits test already fits. I leave it as the formatter leaves it and don't force it to match its neighbour.

The edge cases all concern meaning, and formatting should not touch it. Reordering includes in the job-commands test is the one place where whitespace work could alter behaviour, if some header depended on another being included first. I'll need to confirm that `base/CLogView.h`, `base/CommandIds.h` and `window/JobCommands.h` each stand alone. The collapsed `SetUp` still has to be an `ASSERT_TRUE` inside `SetUp`, so a missing encoder library still stops each test before its body runs. Wrapped string concatenations, such as the "are not MPEG audio, skipped" log text, must keep exactly the same pieces in the same order.

No test needs to be added, since no behaviour is meant to change. The checks are these: the test targets still build, every test passes as before, and running the formatter again over these files leaves them unchanged. That last point is what keeps the style from drifting back.